When the file the tool writes is a named pipe (FIFO), or a symbolic link such as /dev/stdout that leads to a pipe, the output goes to the wrong place. The write puts a new regular file in its place, so whoever reads from the pipe gets nothing and the node is gone. This hits users who pass a FIFO or /dev/stdout as `--output` inside a pipeline. Only a regular file, or a missing one, should be replaced whole. For a FIFO, device or pipe, the reader should get the bytes, and the node, link included, should stay as it was.

Today writeFileAtomically first asks reasonAgainstWriting whether anything speaks against writing. It then picks a path by one test alone: does the folder take new files? If folderTakesNewFiles says yes, replaceWhole runs, which writes a replacement beside the target and renames it over the old one. Only a folder that refuses new files leads to overwriteInPlace. A FIFO or a link to /proc/self/fd/N sitting in an ordinary writable folder therefore probably gets swapped out for a regular file. The reader waiting on it sees nothing, and the FIFO or link is lost.

I want the choice to depend on what the node is, not only on the folder. A small replaceable helper can hold that rule: the target is missing or is a regular file, and the folder takes new files. Everything else goes through the in-place writer. That writer opens the path and writes into it, so for a pipe or device the bytes reach the reader and the node stays. QFileInfo follows links, so a link to a pipe reports exists() but not isFile(), which sends it the in-place way too. I rename overwriteInPlace to writeInPlace and widen its comment, because it now covers more than shared configuration folders. I would rather keep one branch on the node's type than special-case FIFOs in replaceWhole. Whether reasonAgainstWriting lets a FIFO or /dev/full through still needs a look.

The include command depends on this. `--output` can name a link to /proc/self/fd/1, or be `-` while standard output goes to /dev/full. The first should print the header to standard output. The second should report the write error instead of hiding it.

The test makes a FIFO with mkfifo and opens a reader on it with O_NONBLOCK before the write, so the writer's open finds a reader. It also makes a pipe and a symbolic link to its write end under /proc/self/fd. It writes the same short line through each, then closes the test's own copy of the write end so the pipe reader reaches end of file. It checks that each reader got exactly the bytes written. Finally, lstat must still report a FIFO for the one node and a symbolic link for the other.